The cycle-time estimate assumes every compiled line runs back to back. Short lines actually run no faster than the station streams them to the controller's rotary buffer. Programs made of many tiny moves therefore get estimates that are far too low. The estimate should account for streaming pace.

Today `LineSecondsSum::Estimate` adds up the move seconds per compiled line and then takes a running sum. Each line is assumed to start when the one before it ends. But the station sends lines in batches each tick, and only while few enough are pending in the controller. A program of very short lines starves the controller, so the real run is bounded by the streaming rate. I'll put the streaming parameters in the header as constants (batch 51, pending limit 50, tick 1 second) so both the estimate and its comment refer to them. I'll replace the running sum with a small tick simulation. In each tick it advances the count of started lines, skips the tick if too many are pending, and otherwise sends a batch. A line starts at the later of its predecessor's end and the tick it arrives on.

The entry-0 = 0 convention has to survive, and `total` becomes the last paced entry. An empty program (only entry 0) must not loop. With n = 0 the loop condition fails at once, so that holds. Tests should pin two cases. Slow lines must keep the old plain cumulative sum. Many near-zero lines must take about one tick per batch.